Files and folders this layer creates or changes do not follow the vault's access model. A copied file takes the source's whole mode, so a file that was readable by everyone stays that way in its new place. New folders get whatever the umask leaves of 0777. The temp folder under the machine root is open to every user, sticky like /tmp. Clearing read-only brings back only the owner's write bit, so group members who could write the data lose that access. Every create, copy and attribute change here should give access as the model says for the place it touches.

Today each entry point picks its own permissions. CopyWorker opens a temporary beside the destination with 0600 through CreateTempBeside, then calls Fchmod with the source's st_mode & 07777, so the copy carries every bit the source had. CreateDirectoryWorker calls Mkdir with 0777 and leaves the result to the umask. GetTempPathW makes the Temp folder 01777 and chmods it again after a fresh create. SetWritable sets S_IWUSR when asked for writable and clears all 0222 bits when asked for read-only. None of these look at where the path sits or what group owns it.

The cause is that no shared rule exists for who should reach vault data. I plan to route all of these through the shared permissions code that the mutex lock folder, the replace path and the registry store also start to use. From it I need four things: the area a path falls in, a way to apply the model's mode to an open descriptor (folder or file, with an optional read-only flag), folder creation by the model, and a test for whether a gid is the vault group. Narrowing each chmod in place would leave the rule spread over many call sites, and they would drift apart again.

For the copy, Windows semantics still want the read-only attribute kept. So I take only the absence of S_IWUSR from the source and let the model set the rest for the destination's area. That also means a source from outside the vault no longer brings its access with it. Because the temporary no longer needs a caller-chosen mode, CreateTempBeside loses its mode parameter and always creates with 0600, adding O_NOFOLLOW. Its other callers need the same signature update, and I still have to check them. CopyMetadata in the replace path also narrows the mode it copies, and when fchown fails it falls back to the model.

SetWritable is the subtle case. Making a file writable again should return group write only where the model grants it: the file is group-readable, its gid is the vault group, and the path is in the Data area. Elsewhere it only adds S_IWUSR, as before. Making a file read-only still clears all write bits, and folders still return early with success. The comparison of the new mode with the old one, which skips a chmod when nothing changes, stays as it is.

For Temp, I treat it as a vault folder, since what goes through it is vault data on the way in or out. EEXIST is still accepted. An existing Temp folder that an older version left at 01777 is probably not narrowed by a plain create. I need to check whether the folder helper handles that, the way the lock folder code narrows folders it owns. CreateDirectoryWorker keeps its errno mapping: EEXIST, ENOENT, then the generic path mapping.

Tests should pin down several cases. A copy of a world-readable source must end at the model's mode for its area and stay read-only if the source was. A failed copy must leave no temporary behind. CreateDirectoryW must give the same mode whatever the umask. Clearing read-only on a group-owned data file must restore group write, and on a file outside Data it must not. Finally, GetTempPathW must not leave a folder that everyone can write.